The drop handling reaches into the main window's public `fileSection` member to check whether a drag is over the File Section and to hand it dropped pictures and sounds. That coupling blocks making the window's sections private. Drop handling should keep working without the window exposing its File Section.

Today DropHandler holds only the TMainFrm reference. isOverFileSection compares the widget under the pointer with window_.fileSection and asks that widget isAncestorOf. The queued drop lambda calls window->fileSection->AddFiles. InstallDropHandling simply news up a DropHandler parented to the window. FileSection itself is dropping its public controls and setter injection, so the window probably stops exposing the section as well. I'll give DropHandler a FileSection& in its constructor and keep it as files_. Passing the section explicitly is better than adding a getter on TMainFrm, since a getter would only preserve the coupling. The lambda captures a FileSection pointer beside the window pointer. The section is a child of the window, so the two probably live equally long.

InstallDropHandling goes away. TMainFrm's constructor, whose file does not yet include DropHandler.h, should construct the handler directly once the File Section exists, and any other callers need a look. Since the handler is parented to the window, ownership doesn't change. A test should pin down that dropping picture or sound files onto the File Section, or onto one of its children, adds them through AddFiles. It should also check that a definition dropped elsewhere still goes through the window's guarded open path.